In the friend list test, the menu-entry test calls `addButton()->action()` directly. If the screen has no add button, that dereferences a null pointer and the test binary crashes, taking the other tests down with it. When the button is missing, the test should fail cleanly with a clear message, and the rest of the suite should keep running.

`addButton()` returns the front of the navigation item's right bar items, or nullptr when there are none. The menu test calls `->action()` on that result twice per entry, once to open the menu and once to check the entry comes back. If a change to the screen drops the button, I get a segfault instead of a gtest failure, and the SCOPED_TRACE naming which entry was running is lost. I'm adding a small helper, `pressAdd`, that does `ASSERT_TRUE` on the button with a "no add button" message and then calls its action. A gtest ASSERT only returns from the function it sits in, so each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` to stop the test there.

I could inline an `ASSERT_TRUE(addButton())` before each press instead. The helper reads better, though, and it mirrors the right-item helpers I'm adding to the sibling chat tests. Those tests get the same treatment for other unchecked dereferences. What I want pinned down is a missing button reported as a failure under the right entry's trace, with no crash.